Too many unrelated values live in one shared constants header that nearly every file includes. This hides which module owns which value, and any edit there touches the whole build. The dialog font settings should belong to the font code that uses them, with no behaviour change.

Right now this dialog font code includes core/Constants.h only to get its font values: the dialog face and size, the About box face and size, the narrow and wide sans faces used as fallbacks on Linux, and the label's default face. That header is a grab bag. It also holds report formats, upload replies, scenario names and more. So it is unclear who owns each value, and touching one of them reaches every file. I am moving each value to the one place that uses it. Values used only here go into this file's anonymous namespace, so they have internal linkage and cannot clash with other files. Values that more than one file needs go into the header of the module that owns them. The label's default face is one of these, and it probably moves to CFontLabel.h, so this file includes that header in place of the constants header. I choose this over keeping a slimmer shared header, because a slimmer one would only grow back into a grab bag.

The values must not change: Tahoma at 9 points, MS Shell Dlg at 8 points, and the two DejaVu fallback faces. The comment also has to keep the rule that Tahoma and MS Shell Dlg count as narrow faces, and Verdana and MS Sans Serif as wide ones. Other files that still include core/Constants.h each need the same treatment before the header can go. A test should pin down the face mapping. Each named face should resolve to the right condensed or wide fallback, and the dialog and About fonts should keep their point sizes.